When a device call in the F412 CAPI fails, nothing records why, so a time-out cannot be told apart from a lost controller or a refusal. Commands also keep going to the controller after the work has to stop. Failures should be logged with the library's cause, to the file only, and a command that must stop should fail without being sent.

Today each device call in CAPI_F412 goes to Dev() with Handle() by itself, and a zero return gives only "failed". The library can now report the cause through devGetLastError and devErrorText. I don't want to repeat the same check-and-log code at every call site. Instead I am adding one private template, Device(what, call). It returns 0 at once if Stopped() says the work must stop, returns 1 when the call succeeds, and otherwise calls LogFailure(what) and returns 0. Keeping it a template means the lambdas stay inline and no std::function is needed. Stopped() and LogFailure() go in the implementation file. LogFailure should probably read devGetLastError for the handle and write devErrorText of that cause, plus the label, to the log file only, not to the user.

Every existing call site then has to go through Device, and that probably includes the reads inside VerifyRun. LogFailure must run right after the failing call, before any other call on the handle changes the cause. The header warns that waiting calls and devClose made from a reader thread fail with kDevErrorFromHandler, so that cause should show up cleanly in the log too. Tests should pin three things: a stopped command never reaches the controller; a failure writes its label and the cause text to the file log; and a success logs nothing.